The touch test file defines its own test entry point: Qt offscreen setup, application configuration and a LeakSanitizer suppression for fontconfig. Other Qt test files probably repeat the same boilerplate. The Qt tests should share a single common entry point and startup setup, so each suite does not re-implement it.

Right now this test file ends with its own main. It initializes GoogleTest, sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls pelmora::configureApplicationQt and runs all tests. It also defines __lsan_default_suppressions to ignore leaks in libfontconfig. The configureApplicationQt call is why it includes qt_application.h. Other Qt-based test binaries probably copy the same block, so any change to startup means editing several places. Two suppression hooks linked into one binary would also clash. I'm moving this into a shared test main that the build links into each Qt test target, rather than keeping per-file copies or adding a helper each file still calls from its own main.

Once the main and the suppression hook are gone from this file, the qt_application.h include is no longer needed. The shared main has to keep the same behaviour. It must set offscreen only when QT_QPA_PLATFORM is empty, construct QApplication before any test creates widgets, call configureApplicationQt, and carry the libfontconfig leak suppression. The build files need updating so this target links the common main. The existing TouchTest cases, such as ComposerBoxesAndClearSet, should still pass unchanged, and that is the check.